Controls are always painted as if the screen were 96 dpi. Positions, borders, check marks and fonts never scale, so a screenshot taken at a higher density comes out small or inconsistent. The test driver should let a test choose the screen's dots per inch. Control painting should then follow that density everywhere: twips converted to pixels at that density, edges and fixed pixel sizes scaled by its factor, and fonts drawn at that dpi.

At present the control painter turns twips into pixels with a free `boundsOf` in an anonymous namespace. That function calls `pixels()`, which divides by the fixed `ui::TwipsPerPixel`. The sunken and raised edges are drawn with single-pixel `c.bevel` calls. Frame outlines, the label inset of 2 and the caption offsets 6, 8 and 4 are plain pixel constants. `fontOf` returns the control's or the form's font as it is, with no density attached. None of this can follow a different dpi.

I'll give `ControlPainter` a `Density` built from `options.dpi`, plus its whole factor `k_`. `boundsOf` becomes a member so it can use the painter's density. `fontOf` now returns the font by value with the dpi applied through `atDensity`, which means callers receive a copy, not a reference. I'll scale fixed sizes by `k_` rather than by the exact ratio so that a one-pixel bevel grows into a clean k×k band, and the shared `sunken`, `raised`, `outline` and `drawLines` calls all take that `k`. Defaulting `k` to 1 keeps other callers drawing as they do now. Tests should check that 96 dpi output does not change, and that at double density edges are twice as thick and bounds are scaled.